When the Excel export gets a list with more rows than a sheet can hold, the farmer is asked whether to write the rows that fit. After answering "Ja", the question box stays on screen, or leaves a blank patch behind, over a window that cannot redraw itself while the long write runs for seconds. The program looks frozen. The answered question should leave the screen, and the window under it should be drawn again, before the write begins. This should hold for the dialogs in general, not only for this one question.

Today `QtDialoge::frage`, `meldung` and the other box helpers call `exec()` on the box from `nachrichtenfenster` and pass the answer straight back. In the Excel export the caller then starts writing the long list at once. `exec()` returns with the box hidden, but nothing gives the event loop a turn before the write. So the window system never gets to tear the box down or repaint the `EA_Zwischenliste` window under it. Until the write finishes and control returns to the loop, the farmer sees a stale box or a damaged window.

I want the fix in the dialog layer, not in `comexcel_Click`. Any caller that does heavy work right after a question or a note has the same problem. Patching one call site would leave the others as they are. So I will route each box through one small helper. It runs the box, destroys it, lets pending events run, and only then returns the answer. `meldung`, `frage` and `frageAbbrechen` all go through it.

The event processing must use `QEventLoop::ExcludeUserInputEvents`. Paint and hide events should be handled, but a key or click queued while the box was open must not fire another action halfway through the caller's operation. Those inputs wait for the normal loop. Destroying the box before processing events, rather than only hiding it, means the paint pass sees it gone for good.

The test side needs the over-long list in two tests, so I will move its setup into a fixture helper, `zuLangeListe`. It builds one "Nummer" column filled with 1048575 + 2 rows of "Sau", writes it to gridli.txt, and clears the header date and header text. The existing `ExcelAuswertungFragtVorZuLangerListe` then calls the helper instead of repeating the setup, and its expectations stay as they are.

The new test cannot use `Skriptdialoge`, because scripted answers never put a real box on screen. It has to let real `QMessageBox`es appear. A `QTimer` firing every 10 ms finds the active modal widget. If it is a visible, not yet answered message box, the timer marks it, installs an event filter on it and clicks it. The first box gets `Yes` and the second, the note about the rows left out, gets `Ok`.

The test records three things:
- "zu" when a message box is hidden;
- "gemalt" when a top-level window gets a paint event;
- "schreiben" on the first change of `meter`'s value, which probably marks the point where writing has started. At that moment the test also records whether any modal widget or visible message box is still around.

The test then expects:
- exactly two answered boxes;
- one opened file;
- no box open when writing starts;
- in the sequence, "zu" directly followed by "gemalt", with both coming before "schreiben".

Only the first meter change counts, so the later note box does not disturb the check. Because real boxes and paint events are involved, this test probably needs a platform plugin that delivers paint events. I still have to check how the suite runs in CI.